On Windows the web server cannot be restarted on the same port straight after it stops, because the port stays taken while old connections are closing. A restart on the same port should work on every platform, and only one listener per port should still be allowed.

The test RestartsOnTheSamePortRightAfterAStop is compiled out on Windows today. The comment above it gives the reason: Windows keeps its exclusive bind, and under that a port with closing connections stays taken. That leaves Windows users with a server that can't come back on its port right after a stop. The fix itself belongs in the listener setup in the server code, which I still need to look at. It probably means changing the bind options on Windows so a port held only by closing connections can be rebound. At the same time it must not let a second live listener share the port, which is why a plain reuse flag is not enough.

Once Windows binds that way, the guard and its comment have no reason to stay, so the test runs on all platforms. It already checks both halves of what I care about. First, a server can start on the same port right after the earlier one stops. Second, while that server is running, start_web_server on the same port fails.